Saves that go through the whole-file writer can still disappear after a power cut. The data is flushed before the rename, but the rename itself may never reach the disk, so the old file or no file can come back. Several savers also skip this writer entirely: the projector calibration, the circle template, and the pictures written by the command-line tools. Their errors do not say what went wrong. When a save reports success, the file should survive a power loss, and any failure should give its reason. The failure paths should also be testable without a real broken disk.

Today writeWholeFile splits the path into folder and name. It opens the folder with O_PATH | O_DIRECTORY and writes a uniquely named temporary file there. writeTemporary opens it with O_EXCL, writeAll loops and retries on EINTR, and then fdatasync runs. Then it calls renameat within the same folder descriptor, and on any error it unlinks the temporary. The file's bytes are durable before the rename, but the rename is a change to the folder's entries, and nothing flushes the folder. After a crash the name can still point at the old file, or at nothing if this was the first save.

The fix is to fsync the folder after the rename. That cannot work on the current descriptor, because a descriptor opened with O_PATH only names the folder and cannot be flushed. So I open the folder O_RDONLY | O_DIRECTORY instead, and I leave a comment explaining why. I use openat with AT_FDCWD rather than plain open, so that both opens go through one call. That keeps the set of system calls I need to replace small.

Some file systems refuse fsync on a directory with EINVAL. There is nothing more to wait for on those, so I treat EINVAL as success and any other failure as an error. The error paths now diverge. Before the rename, a failure still unlinks the temporary and returns early. After a successful rename, the temporary no longer exists under its old name, so a failed folder flush must not unlink anything. It just returns the error, and the new file stays in place. The caller then hears of a failure even though the file is probably readable. That is the honest answer, since durability is what failed.

To reach these paths in tests, I route every call through a table of function pointers: openat, write, fdatasync, fsync, renameat, unlinkat and close. It lives in a file-scope variable that starts as the system calls. openat is variadic, so I wrap it in openAt with a fixed mode argument so that it fits a plain pointer. systemWholeFileCalls lets a fake delegate to the real calls, and replaceWholeFileCalls swaps the table and returns the previous one so a test can restore it. A virtual interface or templated writer would change the free-function API that every caller uses, and I want those callers untouched. The swap is not guarded, so it is only for tests running one at a time.

The savers that bypass the writer need to move onto it. saveProjectorCalibration drops its own ".partial" rename and serialises with FileStorage into memory, then hands the string over. saveTemplatePoints builds the text in an ostringstream instead of an ofstream. The tools that call cv::imwrite switch to writeWholeImage. Every message for a failed file write now appends error_code::message(). In the frame-extracting tool, a failed write must be reported separately from "no frame written". The new header has to declare the call table, and WholeFile.h presumably has to declare the two accessors; I still need to check both.

Tests should pin down the order of calls with a recording fake. The folder is opened O_RDONLY, then come the temporary open, writes, fdatasync, the temporary's close, renameat, fsync on the folder descriptor, and the folder's close. An fsync failing with EINVAL must return success. One failing with, say, EIO must return that error, with no unlinkat and the final file present. A failed renameat or fdatasync must unlink the temporary. Short writes and EINTR must still produce the whole content. A failing close should surface as an error where the code checks it. Each test should restore the previous calls.